When a save's profile sections are damaged, the loader sometimes cannot measure the section that comes right before the unlock flags. It then reads the flags from the file's last bytes. It does this silently, and the file can still be reported as fine. The user is told nothing, even though those bytes may not really be the flags, so the unlocks could be wrong or lost. The loader should warn in the log in this case and mark the save as not whole. The player-facing notice should say that unlocks may have been lost. This should sit between the existing "lost" and "none lost" messages.

Today the profile reader returns only a byte offset for the unlock flags, with SIZE_MAX meaning they were not found. That offset can come from several places. In ReadGap, an exact gap that fills through the seventh slot gives the end of its last tile. A whole section in the seventh slot gives its whole.end. If there is a profile tag where the flags should start, the offset becomes bytes.size() - kFlagBytes. Two other routes are guesses. One is the non-exact tail branch in ReadGap, where `last` holds and the offset is g.end - kFlagBytes. The other is FindFlags with an exact tail where slots are still missing and there is room, which also gives tail.end - kFlagBytes. In both guesses a section before the flags could not be bounded, so the last kFlagBytes are taken on faith. LoadExtra cannot tell a guess from a measured place, because the offset alone carries no such sign.

I want the origin to travel with the offset. I will use a small struct, FlagsPlace, holding `at` and a `lastBytes` bool. ReadGap, ReadGaps and FindFlags will return it instead of size_t. I considered having LoadExtra compare flagsAt with bytes.size() - kFlagBytes. That is wrong for two reasons. The profile-tag fallback lands on the same offset but is a deliberate, reasoned choice. A measured seventh section can also happen to end exactly kFlagBytes before the end of the file. Only the producers know which case they are in, so they should say so. A second out-param through every helper would also work, but a struct keeps ReadGaps's "last claim wins" rule simple: it already replaces the whole value whenever `claimed.at != SIZE_MAX`.

There are a few cases to mark correctly. The profile-tag override sets lastBytes to false even when it replaces a guessed place. In that case we have positive evidence that sections run past the seventh, and the comment on FindFlags already describes that case as "the flags are the last bytes". I believe that is intended behaviour and not an uncertainty. If a gap claims the place, FindFlags keeps the gap's value, flag included. Only when no gap claims it do the whole-section search and the exact-tail branch set their own flag. A whole section in slot kSlots - 1 yields lastBytes false.

ReadProfiles gains a `bool& lastBytes` out-parameter, which means the header declaration needs changing too. It still returns the offset, so the SIZE_MAX check in LoadExtra stays as it is. In LoadExtra I reset a new member, m_unsureUnlocks, next to m_lostUnlocks. When lastBytes is true, I log a warning, set m_unsureUnlocks and force `whole` to false. The file's structure was not fully understood, so it should not count as whole.

TakeNotice adds the text key SAVE_MAYBE_LOST_UNLOCKS only when the unlocks are not already definitely lost, so both messages never appear together. Whether m_unsureUnlocks alone stops SAVE_LOST_NONE depends on `lost` being non-empty, and it will be, since the new message is pushed into it. The new key must be added to the string tables, and the member declared in the class. Anything else that calls ReadProfiles still needs a look.

Tests should cover four cases. First, a save whose tail holds one unmeasurable section followed by the flags: the flags are read from the last bytes, the warning state is set, the file is not whole, and the notice mentions possibly lost unlocks. Second, a clean save: the flag is false and the notice reads "none lost". Third, a save where a profile tag sits at the guessed place: the flags come from the end, but the flag stays false. Fourth, a save where the flags cannot be found at all: the notice shows only the definite-loss message.